When a table is saved as Excel or CSV from the grid's export menu, the save window is Qt's or the desktop's own. It opens straight from the widget, so its labels and buttons may not be in Indonesian. Tests also cannot answer it or check what it offered. The save window should speak Indonesian, and tests should be able to script its answer the way they already script message and input boxes.

Today the export action calls QFileDialog::getSaveFileName directly, which bypasses the Dialogs interface used everywhere else. I am adding a saveFile(title, suggested, types) pure virtual to Dialogs. That forces every implementation to provide it: QtDialogs, the two test stubs, and this scripted double. I considered reusing input() for the scripted side, but a test needs to see the suggested name and the offered types. So Shown gets `suggested` and `types` fields, and message() and input() fill them with empty values.

The scripted answers go in their own queue, m_files, fed by answerFile(). Keeping file answers apart from text answers means a test cannot feed a typed name into a save window by accident. In the Shown record a save window counts as an input box, and its prompt is its title. An unscripted save window adds its title to m_unscripted and returns an empty string, as Cancel does. reset clears the new queue, and scriptUsedUp must also require it to be empty, or leftover file answers would go unnoticed. Tests should pin down the recorded suggested name and types, the answered path, and an unscripted call being reported.